The DataFrame intake turns every Python error raised while converting a cell into an empty cell. That includes KeyboardInterrupt, SystemExit and MemoryError, so Ctrl-C during a long intake is silently swallowed. Fatal errors should end the call unchanged, while ordinary failures still give an empty cell. Cells emptied because their text holds lone surrogates should be reported instead of vanishing without a trace.

The header promises that no cell conversion raises: any error met on the way, such as a failing __float__ or __str__ or a lone surrogate, is cleared. The bulk readers share that habit through bare PyErr_Clear calls in checked, call_kw, BufferView::take and open_chunk, and py_value_to_value documents the same rule. A KeyboardInterrupt or MemoryError is never a property of the value being read, so clearing it is wrong. I'll add error_is_fatal and discard_error in py_in. discard_error clears only ordinary errors and throws mod::ErrorAlreadySet for the rest. I'm routing every former clear through it rather than checking at each call site. take_error_text should also rethrow fatal errors rather than format them.

Lone surrogates stay an empty cell. I also need take_lone_surrogate, a per-thread mark that the per-cell and bulk readers collect into surrogate_rows so the intake can report those rows. Because conversions run Python code that could empty a list, I'm copying the list to a tuple first. Tests should pin down that KeyboardInterrupt raised from __float__ propagates, that an ordinary Exception still yields an empty cell, and which rows get reported as surrogates.